The name score report covers the numerology, the three-talent configuration and the surname origin. It says nothing about how a name sounds or which characters it uses. Parents want the report to show the tone pattern and to warn about embarrassing homophones, rare characters and unsuitable characters, so they can judge a name before choosing it.

ScoreReportData is what the report pages are built from. Right now it holds the characters, the grid readings, the configuration and the surnameOrigin fragment, and nothing about sound or character choice. Other parts of the program, such as the name list and the generation options, are starting to use a shared name-quality checker, so the report should use that same checker. The alternative is to recompute tones or homophones inside the page builder, and the two could then drift apart.

I will include the quality header and add a quality::NameQuality member beside surnameOrigin. collectScoreReport fills it with checkName on the full name and the surname. characterSection then renders it as one row under the character table, with the pattern and tone numbers followed by each note in red, and it does this only when there are characters. Some names may have no characters; for those, the quality row is simply not shown. A test should check that the report for a known name contains the expected pattern and its warnings.